The picture viewer opens a file by decoding it on the window thread, into an intermediate RGB buffer that is then copied and converted into a bitmap. A large photograph freezes the window while it loads. Once a load has started, moving to another picture or closing the viewer cannot end it. The viewer should be able to decode off the window thread, give up a load it no longer wants, and show JPEG photographs without the extra copy.

Today a CPicture decodes a whole file with LoadFromFile into its buffer, and the viewer then builds a CBitmap from that buffer. That costs a second full-size allocation and a conversion, and nothing can interrupt it. I am adding a virtual LoadIntoBitmap on CPicture that takes a bitmap to replace and an optional pointer to a std::atomic<bool> stop flag, which another thread may set. The base version checks the flag once, then reuses LoadFromFile and BitmapFromRGB. It drops the buffer afterwards and catches bad_alloc. It treats an empty bitmap as failure. Formats other than JPEG can therefore stop only before they begin, and the header comment needs to say so plainly. CPictureJPG overrides it. It decodes rows bottom-up, in BGR order, straight into the bitmap's memory through a row allocator. It wraps the file source so that reads return nothing once stop is set. The decoder then fails as it would on a truncated file, and I don't have to thread cancellation through the decoder itself.

The header only needs a forward declaration of CBitmap and the include for atomic. Tests should check three things. First, every kind gives a bitmap byte-identical to the one made from its decoded buffer, with width, height and bits set and no buffer left. Second, cut, junk and missing files leave the bitmap empty on both paths. Third, an unset stop flag loads normally and a set one fails.